A project keeps its board count in `nPranchas`, and each board keeps its item count in `nItens`. Both sit beside the lists they describe, so every piece of code that edits the lists also has to update the counters by hand. They drift apart. Insertion has to trim spare boards, the file reader keeps a spare board for [CONFIG], and the writer clamps against the real list size. The count of boards and of items should always equal what the lists hold, so no caller and no test has to keep a second number in sync.

Right now `TProjeto::nPranchas` and `TPrancha::nItens` are plain stored integers. The editing helpers in this file keep them in step by hand. `inserePranchaNoProjeto` first removes boards past `nPranchas`, because the list can be longer than the count, and only then inserts and resets `nPranchas` from the list size. `removePranchaDoProjeto` decrements it, and `removeTodasAsPranchas` zeroes it. The item helpers reassign `nItens` from `itens.size()` after every insert, copy or removal. Elsewhere the reader keeps a spare board when it sees [CONFIG] and only decrements the count. The writer then has to take `qMin` of the counter and the real size to stay in bounds. The root cause is that two sources of truth exist for one fact.

I want to turn both counters into accessors, `nPranchas()` and `nItens()`, that return the list sizes. Clamping at every read site would also avoid the bounds trouble, but it would leave the stale value in place for anything that reads it without clamping. Derived accessors remove the whole class of drift.

In this file the bounds checks move to `p.nPranchas()`, and the lines that assign or adjust the counters simply go. The trimming loop in `inserePranchaNoProjeto` is no longer needed, because there are no longer boards "past the count". The reader has to change its meaning slightly: instead of decrementing the counter it removes the extra board from the list, presumably the entry sized for the [CONFIG] section. Where it used `p.nItens` as rows × columns while parsing, it needs a local `nItens` instead. The writer can loop straight to `nPranchas()` and `nItens()`. Every test fixture that set the counters by hand loses those lines. Comparisons become calls, and a test that zeroed `nPranchas` to simulate an empty project now clears the list. I still need to look for other callers that assign these fields, since any remaining assignment will fail to compile. That is useful, because it flags every site.

Edge cases to check: inserting with `selecionada` at or beyond the count still falls back to position 0. `copiaPranchaAnterior` still rejects destination 0 and out-of-range values. A file whose only section is [CONFIG] should end with zero boards. Tests should pin down a few things. After load, `nPranchas()` equals the number of non-CONFIG sections. Insert and remove change `nPranchas()` and `nItens()` by exactly one. Writing a freshly loaded project emits every board and item with no spare entry.